The updater source no longer matches the project's formatting rules. Some include lists are out of alphabetical order, several statements run past the column limit, and a few short ones are split across lines the formatter would join. Running the formatter over the tree produces changes here and in a few neighbouring sources and tests, so any format check fails and unrelated edits pick up noise. The wanted outcome is that this file reads exactly as the formatter would write it. Behaviour, error texts and the order of work must stay exactly as they are.

Today the file compiles and behaves correctly, but it drifts from the formatter in small ways. In the C headers, stdio.h sits between fcntl.h and poll.h. In the C++ headers, chrono comes before atomic and cerrno. Several returns in `walk_exact` and `try_new_program` build their `std::unexpected` message on one line that is too long. The opposite case also occurs: the `bad` lambda in `parse_file_list`, the `why` assignment in `clear_staging`, its final `fprintf`, and the "says it is" return are wrapped although they fit on one line.

The cause is probably edits made by hand without running the formatter afterwards. The fix I want is to run the project's formatter configuration over this file and take what it produces. Hand-tuning the layout would not last: the next formatter run would undo it, and the check would fail again. The same pass also touches a few other sources and tests. There it reorders includes, wraps long test strings and vector literals, and drops a stray blank line. Those should go in together so the whole tree is clean at once.

One result looks odd. In `can_swap`, the declaration `struct statx self {}, holder {};` becomes a brace split across two lines followed by `}, holder{};`. The `statx` call's `!= 0` also wraps awkwardly. I could split that into two separate declarations to get a nicer layout, but that changes the code rather than only its layout, and this pass should be purely mechanical. I accept the formatter's output there and leave any rewrite for a separate, deliberate change.

What I have to watch is that nothing beyond whitespace and include order moves. Wrapping a string concatenation across lines keeps the same operands in the same order, so each message keeps exactly its text. Texts such as "the new version's program did not answer within " followed by `duration_text(g_trial_limit.load())`, and "cannot run on this computer: " with `errno_text(exec_error)`, are matched literally by tests, so any change in wording would show up as failures. Reordering the standard headers changes nothing, because each is self-contained. In `try_new_program`, the `pipe2` check that becomes a braceless two-line `if` still guards only its single return. The `!= 0` that wraps in `can_swap` still binds to the first `statx` call before the `||`.

Beyond this file, other sources and tests change in the same pass. In one test file I also see a new release-script case: a program reporting a different version must be refused with a message naming version 0.2.0 and what `--build-info` says. That belongs with the release script, not with this reformatting, and it should be checked on its own merits. For this file, the only follow-up is to confirm that the formatter configuration in use matches what continuous integration runs, so that the result stays stable.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, including the cases that compare exact error texts for an unrunnable program, a program that exits at once, and one that sleeps past the trial limit. A formatter run in check mode over the file should then report no differences.